Test scripts for the UI harness can only queue raw key codes one at a time. Entering text means hand-computing each character's BIOS scan code and shift state. Tests need a simple way to type a string and have it arrive as a US keyboard would send it.

Right now RudHarness offers key(code, shift, delayMs), which pushes one raw code onto the scripted console. A test that wants "aZ" has to know that 'a' is 0x1E61 and that 'Z' needs Shift. That is error-prone and duplicates knowledge the platform layer already holds. I add type(string_view) to the harness. It walks the characters and asks platform::biosCharKey for the key of each byte, treated as a code page 437 character with shift input 0. It then pushes the resulting code and shift through console_.pushKey with the default delay. I prefer reusing biosCharKey over building a table in the harness, so tests and the real terminal path agree on scan codes. The char must be cast to uint8_t so bytes above 0x7F don't sign-extend.

The header needs a declaration and comment, and the source needs to include platform/terminal_keys.h. The test should type "aZ" into an active window and check two MSG_CHAR messages, with mp2 0x1E61 and 0x2C5A, and KF_SHIFT in the low word of the second mp1. Separately, collectInput reuses a vector kept in RudState, so taking a message no longer allocates.